Every writer that finishes a file through the write buffer has to flush, give back the space taken ahead, and then decide by hand which failure counts. That rule is copied at each call site and can drift. Finishing a file should be one step on the buffer that yields one clear success or failure.

Today FileWriteBuffer exposes Flush and GiveBackSpace separately. GiveBackSpace is meant to be called after Flush, and it cuts the file back to accepted_ when secured_ exceeds it. Decoder::Run and CopyAddedContent both repeat the same three lines. They flush, cut, and then treat the run as a new-file write error if the flush was refused, or if the run otherwise succeeded but the cut failed. The ordering and that asymmetric rule belong to the buffer, not to each caller. I'll replace GiveBackSpace with Finish(complete). It always flushes, always attempts the cut when space was taken ahead, and returns flushed && (cut || !complete).

The cut is still attempted for an incomplete file. That way a failed run leaves no preallocated tail. The failure is ignored there because the run's own error already stands. Callers pass result == kResultOk. The test that cuts a range short should now call Finish(true) and still check that the final size equals the accepted bytes.